Passing a profile value through the command line with bytes that are not valid UTF-8 (for example raw 0xFF/0xFE from a shell substitution) must not make the program fail or store something unusable. The set command should succeed, and reading the value back should give text with the valid parts kept and the bad bytes turned into replacement characters.

The shell hands the program whatever bytes it got, and the program decodes its arguments into QStrings, so invalid sequences probably come through as U+FFFD. What I need to check is the path that follows: how the text is stored by "profile set Group0 Group --text", and whether anything on the way rejects or mangles it. The string also carries a control byte (0x01), which the storage or output side might treat in its own way. Every step from argument to stored value to "profile get" output has to handle the replacement characters without erroring out, and any code that fails on them needs fixing.

A test should go through a real shell, because QProcess takes QStrings and could not easily pass raw invalid bytes itself. /bin/sh with printf makes the bytes 'A', 0xFF, 0xFE, 'B', 0x01 and passes them with the executable as $0. The test should check that set exits with 0, printing stderr on failure, that get returns 0, and that the output starts with 'A' and contains U+FFFD. It should not fix the exact number of replacement characters, since that depends on how the decoder splits the bad bytes.